The Add screen test checks behaviour but not the words the user sees. Its heading, window title and opening prompt could change or go blank with no test failing. Pin these texts down so the Add screen keeps telling users what it is for and what to do next.

The test that opens Verify_Number_Add from a list sorted by MORTCO descending checks only behaviour. It checks that txtMORTCO starts at "0077", that Command_OK is disabled, and that ComboJUR shows its placeholder. None of the visible wording is covered. The companion Delete, Change, Search and List tests need the same kind of checks on their labels, menus and help lines, so this file is one piece of a wider effort to lock down user-facing text.

I will add exact-match expectations right after the screen opens. Label1 should read "Add New Mortgage". The window title should read "ZARV (Mortgage Number Verification) - Add a Folio". Text_Msg should carry the full "Please Enter the new information…" prompt. Exact equality is right here because each string is short and complete. I use startsWith only for long paragraphs such as Delete's Label2. The checks run before any input, so the texts are pinned in the screen's initial state.